When the GSM modem's serial line disappears partway through sending an SMS, for example because the device is unplugged or its other end closes, the port stays open, and every further read fails at once, for ever. The current failure behaviour is only checked with a line cut before sending starts, not during a send. The failure should still be logged once at top grade with the port name. The dead port should then be closed, so that the next alarm finds it closed and logs that at the lower grade instead of failing over and over.

At present GsmModem keeps ComPort1 open no matter what. Its readyRead handler passes data to ComPort1RxChar unless probing_ is set. The probe paths, scanVerdict and the lambda in CBox_comportChange, call ComPort1.readAll() and then clear probing_. When the far end goes away, QSerialPort keeps reporting errors on every read, and nothing closes the port, so it never settles into a state that later alarms can recognise. The existing test cuts the pair before SendSms. That covers a failed first write but not a line lost between commands.

I plan to handle QSerialPort::errorOccurred. On ReadError or ResourceError, and only if the port is still open, I close it. I am not adding retries or reopen logic, because closing is enough to put the modem into the state the closed-port alarm path already handles with its own log line. Because the port can now be closed underneath a probe, the two identical "read reply, clear probing_" pieces become one probeReply() helper. It returns an empty reply when the port is closed and still resets probing_. An empty reply then presumably just reads as "no modem". Other places that read or write ComPort1 after a close probably need a check as well.

The test should wait until the simulator has received "AT+CMGF=1\r" and only then cut the line. It should check that exactly one "SMS failed <port>" line appears at grade 5, and that isOpen() turns false. It should then send a second SMS and expect a second failure line, this time with the grade 4 marker.